Diagnostics from the SWF writer and the movie compressor go to one process-wide sink that tests swap out and restore. That sink is hidden shared state and breaks when writers run side by side. Each writer or compression call should keep its own diagnostics, which callers and tests can read back.

At present the geometry test builds a CapturedDiagnostics object, which installs a capture through SetDiagnosticsSink for as long as it lives and restores the old sink afterwards. It then compares the captured text() with each case's expected warning text. Because the writer now holds its own diagnostics, reached through diagnostics(), that global hook goes away and the helper class with its diagnostics.h include leaves the shared test support. The writer is only reachable inside the BytesAfterHeader lambda, so I copy w.diagnostics().Text() into a local string at the end of the lambda, after AlignToByte, while the writer is still alive.

Other call sites follow the same pattern. The compression tests read writer.diagnostics().Text() directly, and CompressMovie takes a Diagnostics argument. The per-case check still has to pin the exact text, including the empty string for cases with no overflow, so a warning that goes missing or a stray extra warning both get caught.